Command-line and clipboard-server error messages append the system's reason via std::strerror, which comes out in the locale's character set. Only file errors get it reliably as UTF-8. Every error message should carry the localized reason as valid UTF-8, so no message turns into mojibake.

Right now the io_error file keeps SystemReason private in its anonymous namespace. It duplicates the global locale and layers LC_CTYPE from C.UTF-8 over it with newlocale. It then calls strerror_l, so the text follows the user's language but is encoded in UTF-8. If that setup fails it falls back to std::generic_category().message. The CLI stream writer, clipboard launcher, Wayland server and no-echo terminal reader all call std::strerror directly. Under a non-UTF-8 locale they probably feed bytes in the wrong encoding into Utf8ToUtf16.

I'm moving SystemReason into a shared system I/O header and pointing all those callers at it, so io_error drops its copy and its locale includes. The stream writer, clipboard launcher and clipboard server's key sender each carry their own EINTR-retrying write loop. I'll fold those into one WriteAll that returns the error number, which lets SendKey test for EAGAIN directly. A test should check that the reason is valid UTF-8 under a non-UTF-8 locale and that io_error messages read as before.